The shared test rule table has no air unit that carries limited-ammo weapons and no ground unit that could act as an ammo supplier. No terrain in the table resupplies units either. Tests for rearming and ammo resupply therefore have nothing to exercise. Add these units and one terrain that rearms ground units, so resupply behaviour can be tested.

MemberRules() currently builds units up through kBattleship (kind 13), each with weapons and an ammo pack set through SetPack. No land kind has its supply flag set, so the terrain side of resupply cannot be reached in tests. I am adding two unit kinds after kBattleship. The first is an air unit on kKindHeli and kMoveAir, armed with kBomb and kGuided, with two shots each. Its small pack makes ammo run out quickly. The second is a ground unit on kMoveGround, armed with kCrates in both slots, with three shots each, which makes it the supplier. The new enum values continue the numbering so nothing that already exists moves.

For terrain, I set kSupplyFlag on land kind 17 (cities) to 1u << 3. This says cities rearm units of kind type 3. The bit meaning is my reading of the flag, so I still need to check it against the resupply code and record it in a comment. I also need to check that landKinds has a slot 17 in this writer. Tests should pin three things: the bomber regains its 2/2 ammo only when its rules allow it, a ground unit in a city is rearmed, and a unit whose kind type is not 3 is not rearmed by a city.